A script given to wkeRunScript currently runs in whatever main-frame document is ready and has the given origin. During a reload to the same origin, the web process can have the new document ready before its ready message reaches the client. That new document can then take a result the client meant for the old one, and the client never learns it was delivered to a different document. Scripts should run only in the document whose ready the client was told about last. Any other document, including a newer ready one not yet reported, should get nothing. The answer should let the client resend the script.

Right now runNextScript wraps each queued script with runScriptIn(origin, script). In the main world, that wrapper checks only that document.readyState is past loading and that location.origin matches. The ready message from readyScript carries nothing but its kind. In runPageMessage it only calls the view's ready callback. So the engine can't tell one ready document of the frame from another. After a same-origin reload, the new document passes both checks even though its ready message is still queued on the way to the client. The client's result script, built for the old document, runs in the new one as if it were its own.

I want the ready message to name its document and the wrapper to check that name. readyScript can post String(performance.timeOrigin), which no two documents of a frame share. onScriptMessage stores it in PageMessage.document. When runPageMessage handles a ready for a live view, it records it in a new readyDocument field on the view before telling the client. runNextScript then passes readyDocument to runScriptIn, which returns null when timeOrigin differs. The engine stamps the token at the same moment the client learns of the ready, so it always matches what the client believes is current. A counter kept only in the engine would not do, because the page has to check the token itself.

There are edge cases. Before any ready arrives, readyDocument is empty and nothing matches, which is what we want. A destroyed view (web cleared) is not reported, as before, and now returns early, skipping the token update too. Any script already running when the token changes was built with the old value and simply drops. A page of the trusted origin that replaces performance only spoils its own results.

Elsewhere, the header documentation for wkeRunScript and runScriptIn needs updating: null now also means "ready but not reported". The client also has to cope. A drop whose answer comes back after a newer documentReady must go to that newer document, marked late, and not wait for another ready. That needs a record in PageResults of which document a script was sent to. A test should pin that sequence down: result sent, documentReady, scriptDone(false), then the result is resent once with late true and is not resent again after it ran.